Open and Save As for configuration files each build their own file-dialog request and repeat the same handling of the chosen file. That includes remembering it, making it the config path and updating the caption. The two copies can drift apart. I want one shared path so both commands behave identically.

Right now openConfigurationFile and saveConfigurationAs each fill a FileDialogRequest with the filter, m_dialogDefaultSuffix and m_lastDialogFile, then call m_dialogs.chooseFile. On success each stores the result in m_lastDialogFile, sets m_configPath with native separators and refreshes the caption. Only then does one load and the other save. The only real differences are the dialog kind and the final action, and Save As also sets the suffix to "tvkcf" first. I'll pull the shared part into a private helper that takes the kind and returns the optional chosen path. Each caller then decides whether to load or save.

Because the helper's signature uses FileDialogRequest::Kind, the header needs the full UserDialogs header instead of a forward declaration. Save As must keep setting the suffix before it calls the helper, so the request picks it up. A cancelled dialog must leave the path, last file and caption untouched, and must not load or save. The caption should still update before the file is read or written. Tests should check that cancelling Save As after a successful Open leaves the path alone, and that the suffix persists into a later Open.